File names that are not valid UTF-8, such as Latin-1 names that are legal on Linux, do not survive the program. Passing one on the command line, dropping one from a file manager, or restoring one from the saved list can change its bytes. The file then shows as missing, cannot be opened, or produces output under a different name. Names should keep their exact bytes at every step: at start, in the saved list, after a restart, on drop, and in the converted result's name. This needs an end-to-end test against the real program so it does not regress.

Everywhere a path crossed into Qt it was turned into a QString, and that conversion loses bytes. StartPaths read QCoreApplication::arguments(). DroppedPaths went through QMimeData::urls() and toLocalFile(). The list Writer stored Text(s) as a JSON string. Restore checked existence with QFileInfo::exists(Text(source)). Each of these replaces a byte like 0xE9 that is not valid UTF-8, so a name such as "caf\xe9.wav" reaches the rest of the program as a different string, or is marked sourceMissing on restore. The fixes belong in those places: argv bytes, the raw uri-list, a "Bytes" companion field in the store, and stat() on the raw path. The test for this change is my part.

A unit test for each piece would not show that the pieces connect, so I want one test that follows a single name through the whole window. The first leg has to be the real program started with a Latin-1 argument. QProcess takes QStrings, which cannot hold the byte, so I start /bin/sh and have it exec the binary with "$1/caf$(printf '\351').wav". The shell builds the byte itself. That process gets its own POPCLIPMILL_CONFIG_DIR, a private XDG_RUNTIME_DIR (chmod 0700) so its single-instance socket cannot reach some other running window, and the offscreen platform. I wait until ListOnDisk reports one row, then SIGKILL it. The stored row must equal the original bytes, which proves that StartPaths and the Writer both kept them.

Next, a WindowHarness opens the same config directory. The restored row must have the exact filePath, and sourceMissing must be false. That second check catches the QFileInfo lookup, which would mark the file as missing even when the stored bytes are right.

For the drop, I build the QMimeData by hand with a "text/uri-list" entry. That entry is "file://", then the dropped path's bytes percent-encoded with '/' left alone, then CRLF, which is how a file manager sends it. I send a QDragEnterEvent and then a QDropEvent to the list view's viewport centre. Adding may be asynchronous, so I wait for the count to reach two and print LastBox() on failure. Row 1 must carry "\xe0 la carte.mp3" byte for byte. I copy the media files with std::filesystem so their names really contain the raw bytes on disk.

The last leg is conversion. I set the output field to a temp directory and finishAction to kFinishNothing so the window stays open, press bt_start, and wait until run.converting clears. For each row, the status must be "Finish" and the output file must exist. The output name must also start with the output directory followed by the source stem. I take the stem from the character after the media directory up to the last '.', so it keeps its leading slash and lines up directly after `out`. I compare only that prefix because the extension depends on the profile. Finally, the list saved at the end of the batch must still hold the dropped path exactly, and row 0's stored outputFile must match the one in memory. That shows a name built from non-UTF-8 bytes also round-trips through the "Bytes" field.

Some details remain. Two Latin-1 names (é in one, à in the other) cover both entry routes. The generous timeouts allow for the program's start-up and the encoder. The test needs QDropEvent, QMimeData and <filesystem> included.